There is currently no way to get a simple flat, subdivided, textured plane model (for floors, walls, water surfaces and the like) without hand-filling vertex, normal, texture-coordinate and face arrays each time. I want a single call that fills a model with a grid of given width and height, split into a chosen number of cells across and down, facing +Z and centred on the origin, with textures tiling a chosen number of times in each direction. A request for fewer than one cell in either direction should do nothing. Per-face texture coordinates should also be easy to set in one step.

Right now the O3D source file deals only with the node itself: matrix, visibility, debug axes and chunk loading. It has no mesh helpers. Building geometry means calling OModel::Create, filling the geometry's arrays, sizing a face group and wiring faces through OModelGeometry::SetFace. Callers repeat that boilerplate. I will put a free function BuildPlaneMesh next to O3D, and a small SetFaceTexCoords, so this file needs to include scene/omodel.h.

The layout is (nx+1)·(ny+1) vertices, row by row from the top left. x runs from -width/2 and y runs down from height/2. Every normal is +Z. u is i·uRepeat/nx, and v is vRepeat - j·vRepeat/ny, so the top row gets v = vRepeat and the bottom row gets 0. Each cell has corners a (top-left), b = a+1 and c (the one below a), and makes two triangles, (a, c, b) and (c, c+1, b). That gives 2·nx·ny faces in one group. Vertices, normals and texcoords share one index, so Create gets n for all three counts and one group. SetFace probably points each face's texCoords at the shared array. Writing the same uv values through SetFaceTexCoords afterwards is harmless, and it keeps the per-face values explicit. SetFaceTexCoords skips corners whose texCoords pointer is null and does nothing for a null face.

For edge cases, nx or ny below 1 would divide by zero and produce no faces, so I return before touching the model. I also refuse counts above 4096 so that n and 2·nx·ny stay far from int overflow. After Create I check that geometry exists, that vertexCount equals n and that there is at least one group. That way a failed allocation stops the function instead of letting me write past the arrays. A null model returns at once.

The header gains forward declarations for OModel and OFace, plus the two prototypes with comments. The tests should pin down several things. For a single 2×2 cell: the exact vertex positions, normals and uvs, the face index order {0,2,1},{2,3,1}, a material count of 1, and that every face corner points inside the arrays. For a 3×2 grid: 12 vertices, 12 faces, the corner positions, the uv of the last vertex and the middle row, and the last face's vertices (10, 11, 7). They should also check that zero-cell and null-model calls are no-ops, and that SetFaceTexCoords ignores missing pointers and writes through the ones that exist.